When someone clicks 开始排课 in the automatic scheduling window, another program on the same file can delete the model (学年, 学期 and 排课方案) before the run starts. The run should then write nothing at all, including the clearing of the old timetable that 重新排课 does. It should say under 警告, naming the model, that the model is gone, and end with that same line in the run's trace. It must never report 自动排课工作完成. Afterwards the window should be idle and usable. The message should appear only once the run has let go of the file.

The run probably relies on the model it was handed when the window showed it or when the button was clicked. Nothing re-checks that the sz_xn row still exists once the run's transaction begins. Another program can delete the model in that gap. The run would then clear the timetable for 重新排课 and place lessons for a model that no longer exists, and it could still end with 自动排课工作完成. A check at click time does not close the gap, because the deletion can land right after it. The check has to happen inside the run's own transaction, where what it sees cannot change until it commits.

So the run should look the model up at the start of its transaction. If the model is gone, it rolls back everything, the 重新排课 delete included, and reports db::GoneText(school::ModelName({S_Xn, S_Xq, S_PkName})). That is the same wording used for other records deleted elsewhere. The error has to go through the same path as the other errors that end a run after it has started. The message box must come only after the transaction has ended, so the other program is not kept waiting on the lock while the box is open. The scheduler-level safety test should gain a "model deleted" case next to "table missing", and it should check that the other program can write at the moment the error is shown.

In the window test I need a way to act between the click and the run's start. A hook the window calls at run start lets a second db::Connection delete the row at exactly that moment. First, a normal run should place all 32 lessons with no message, so the later comparison has a real timetable. Then the hooked run should show exactly one box, titled 警告, with the GoneText.

The test should also read the timetable through the other connection and find it exactly as before the run. The last trace row should equal the message text, and no row should start with 自动排课工作完成. State.IsIdle should be true and every other control should be enabled again. The test clears the hook at the end so it cannot leak into later tests.